Using the hot (or random) auto-pick while a draw is running rewrites the picks of the card that is already in play. The card loses the hits it has collected, and the draw then pays on numbers chosen after some balls were seen. A card that has paid its stake for the draw should keep the picks it was bought with until the draw ends. The player should get a clear notice saying the card is locked. A card sitting the draw out should still be fillable mid-draw, and the balls still to come should count for it.

Today the auto-pick entry point, BeginAutoPick, only decides how many spots to fill and then lets AutoPickHot or AutoPickRandom clear and refill the active card. It never looks at drawInProgress or cardCharged. With card 3 charged for a draw and five balls out, a hot pick replaces its picks with the five balls already drawn and the seven lowest numbers not yet drawn, and resets hitCount to 0. Later balls are then matched against the new picks. This is the cause: nothing separates a card that is staked in the running draw from one that is not.

I am adding a check at the start of the auto-pick path. If the card is charged and a draw is in progress, it refuses and posts a notice. I put that test in a small CardLocked helper so other pick edits can share it. I could simply block auto-pick for the whole draw, but that would throw away a useful case: an empty card can be filled mid-draw, it is not paid for that draw, and it can still be marked for the balls still to come. So I lock only the charged card.

The notice needs its own heading, because the stats panel currently always titles its message "CONSOLATION". I am adding a status title and a SetStatus helper, and StartDraw clears the title along with the message. Picks now go through SetPick so numberCardCount and progressive eligibility stay right. Capturing the stake bet and mode at StartDraw fits the same rule that a running draw keeps what it was staked at.

The test should pin down several things. Card 3 keeps its original twelve picks and its hit count of 5. The notice reads "PICKS LOCKED" / "Card 3 is in play until the draw ends". Card 4, sitting out, gets hot picks from the revealed balls plus the lowest other numbers. It starts with no hits and gains one when the next ball, 3, is revealed.